Every X11 test that launches a paste target first has to wait separately until the window manager reports that target as the frontmost application. This wait is duplicated across several fixtures, and a test that forgets it races the window manager. Starting a target should return only once the window manager has it in front.

Right now `PasteTargetProcess::start()` waits for the process to start and then waits until its output contains "READY <pid>". The toolkit prints that once its window receives the X focus event. The window manager, though, names the window active a moment later, and the code under test asks the window manager. So the injection, key synthesizer and window tests each have their own `startInFront` helper that polls `X11DesktopWindows::frontmostApplication()` for the target's pid. One helper polls `X11Window::active` instead.

I'll move that wait into `start()`. After READY is seen, it will poll a local `X11DesktopWindows` until the frontmost pid equals `pid()`. Then `start()` returns the result of that wait, so it fails if the window manager never puts the target in front. Some tests check that a target is in front, so their helper has to stay in the fixture. They now only read the frontmost state back after `start()`. The fixtures can then drop their polling and their extra `X11DesktopWindows` members and includes. The header comment on `start()` should also say it waits for the window manager. The existing tests cover this, and they pass only if `start()` really leaves the target frontmost.